The file chooser lists only loose files in a folder. When a game is loaded, many item files live only inside the game's archives. Those files cannot be seen, previewed or opened from the chooser. Archived item files should show up in the chooser with their item-name preview, as loose files do. Each row should make clear which archive a file comes from, including in the text read out for accessibility, so users know whether they are looking at a loose copy or at one inside an archive.

Today ChooserRows::build reads the first bytes of every listed name from the folder. On Windows it uses readFirstBytes on the prefixed path, and elsewhere readFirstBytesAt on the folder's descriptor. From those bytes it fills a Row holding the item name's span in m_itemNames and a Preview kind. Nothing in a Row records where a file came from, so an archived name would be read from disk, fail, and show as Unreadable.

My plan is to give build an optional game, a GameFiles pointer defaulting to nullptr so current callers keep compiling. I only forward-declare GameFiles in the header. From the game I collect each archive's file name into m_sources. For every name I ask the listing for its origin. When the origin names an archive, a game is given and the index is below m_sources.size(), I read the start from that archive's entry. Otherwise I keep the folder read. Each Row gets a qint8 source that is -1 for the folder. That keeps the row small, but it caps the archive count a row can index, which I should keep an eye on. Out-of-range origins fall back to the folder rather than indexing past m_sources.

sourceOf exposes the archive name for a row. accessibleText appends ", in" and that name. itemNameOf returns the preview text only for Preview::Item rows. filtered returns the kept rows in order with their names, presumably so the chooser can narrow to archived or named items. The editor also has to remember which archived file was accepted.

Tests should pin down a few things. Archived rows get their preview from the archive and their source name in the accessible text. Folder rows carry no source, and a null game behaves as before. filtered keeps order, names and sources together.